Quillbook cannot be started with an sms: link. A user or the system should be able to run it with an sms: URI and have the message open. If an instance is already running, that instance should open the link instead of the request being lost.

Today the single-instance request carries three things: bring the window forward, close, and post a registered message name. The wire lines are FOREGROUND, CLOSE and POST, with names limited to printable ASCII of up to 255 bytes. A second start that only brings the running instance forward has no way to pass an sms: link along. I want an OPEN line and a matching uri field in InstanceRequest. The existing printable check generalises into a helper that takes a length bound. A 255-byte cap is far too small for a message body, so I add a public kMaxUriBytes of 8 KiB. The request limit becomes that amount plus the old 1 KiB. The header comment describes the new bounds.

The URI keeps the same printable rule as names: no spaces and no control bytes. Percent-encoded bodies therefore pass, and a raw space rejects the line. The sender encodes OPEN only when the URI passes that check. Beyond IPC, RunQuillbook takes the uri, the command line accepts it, and main rejects a malformed link before asking any instance. Tests should pin down a URI of exactly the maximum length being accepted and one byte more being dropped. They should also show a URI with a space being ignored, and the flood test growing past the new limit.